Screen-reader users meet gaps across the main window. The row of menu buttons (ファイル, 編集, 表示, ヘルプ) is announced as a set of loose buttons, not as a menu bar whose items open menus. The detail view's name cells do not carry the summary that items in the icon views speak. A file's protection and copy-guard flags are not spoken. Transfer results are read without the reason painted beside a failed line. The progress bar's name changes while a run is going. The status bar's corner grip has no name. Each of these should be announced plainly and consistently.

Today the icon views get their accessible items from a factory that acts only on a QListView carrying the "mirvo_described_columns" property. Each item builds its name from the view's model column. It builds its description by joining the display text of the listed columns with "、". That description lives only in the view, so the detail view's table cells, which Qt builds from the model, never see it. A flag column is either absent from the joined cells or read without any caption.

I want the model itself to say what a row is. The items should read Qt::AccessibleTextRole for the name, falling back to DisplayRole. For the description they should read Qt::AccessibleDescriptionRole. A table cell consults those roles on its own, so the detail view's name cell and the icon items then say the same thing from one place. The model probably needs to answer AccessibleDescriptionRole on the name column with size, type and date, and append captions for flags such as "保護設定 ON" and "コピーガード OFF". The view property and the column-joining code go away. I also want an item's invisible state to include the view itself being hidden, since an item in a hidden icon view should not count as on screen.

The menu band is a widget of QToolButtons with menus. A screen reader hears it as ButtonMenu controls. I want a helper, ExposeAsMenuBar, that marks a widget, plus a factory that answers MenuBar for the marked widget. The same factory should answer MenuItem for its tool buttons, with hasPopup set and the QMenu as their single PopupMenu child. The item name comes from the menu title with its ampersand mnemonic stripped, so "色(&C)" becomes "色(C)", and the accelerator is Alt plus that letter. The tricky case is a button whose interface Qt has already cached, for example after a setText. A factory consulted only on first lookup would leave it as ButtonMenu. So marking the band must drop the buttons' cached interfaces, so that the next query goes through the factory again. I want a standalone test for exactly that case.

Several smaller fixes belong in the same pass. The transfer-results list should expose each reason as its line's description, and an empty reason as an empty description. The progress bar should keep a fixed name, "進み具合", with the container named "転送の進み具合". The "0/3 ファイル" count should move into the bar's description and clear when the run ends, so the name never churns mid-run. The status bar's QSizeGrip should get the name "ウィンドウの大きさ".

The tests in this file also have to follow changes made elsewhere. Session work now runs asynchronously. So the listing wait should use IsBusy rather than IsConnecting, a delete should go through RunToEnd, and the disconnect message needs QTRY_COMPARE. The cached listing is no longer editable through Session().Lines(). Instead I take ListedLines, edit the copy, and push it back with Files().SetListing(HandsetListing::FromLines(...)) before refreshing.

The tests should pin down several things. The detail view's name cell needs its name and the full description. The 保護.txt item's description should end with both flag captions. The band should have its MenuBar role and four MenuItems in order. The first item's popup should be the file_menu object, and the 編集 item's accelerator should be Alt+E. The result-line descriptions, the progress bar's name and description across BeginRun and EndRun, and the grip's name complete the set.